Setting AutoSize changes only the text scales. The dimension arrow scales and the extension-line overlaps of dimensions stay where they were, so dimensions drawn afterwards no longer match the text size. AutoSize should also size the arrows and both extension overlaps, and tests should check this.

Today ApplyAutoSize copies AutoSize into TextScaleX and TextScaleY and nothing more. Its comment says the arrow scales and extension overlaps are meant to join once they exist. TextSettings holds the arrow scales as ArrowScaleObject and ArrowScaleArrow. Those names don't match the header's ArrowScaleX and ArrowScaleY, and there is no field for the extension overlaps. I'm renaming the arrow fields to ArrowScaleX/Y so they line up with the header, and adding ExtOverlapObject and ExtOverlapArrow, which are not saved. That means HeaderFromSettings, ApplyHeader and Rescue all need to use the new names.

The sign convention is the edge case. The overlap at the object is a gap, so it becomes -AutoSize. The overlap at the arrow is a run past the dimension line, so it becomes +AutoSize. The existing AutoSizeByLengthOrPixels test loops over scripts, and each case should now check that both arrow scales equal the new AutoSize, that ExtOverlapObject equals its negative, and that ExtOverlapArrow equals it. Separately, the status arrow can now really be drawn in pixels with DrawArrowPixels, at three quarters of a pixel per arrow unit so it fits inside the status row.